The file tests assume Linux. They probe /dev/shm and /proc, expect Linux error numbers in log text, and use a Linux-only stored-name header. On other platforms they fail or do not build. The suites need to build and pass on non-Linux hosts while keeping their Linux coverage.

In AccessAndFileSystemTypes, the test calls fileplatform::FileSystemTypeName on "/dev/shm" and expects tmpfs, ext4 or overlay. It then calls it on "/proc" and expects "0x9fa0", a numeric magic that only Linux procfs reports. Those paths and values have no meaning elsewhere, so I guard just those assertions with __linux__. I keep the missing-path log check before them, since it probably holds on any platform. I also note in a comment that a type without a name keeps its number, because that is what the "0x9fa0" expectation is pinning.

The file-info tests have the same problem. The "FSPathMakeRef: -36" text depends on ENAMETOOLONG being 36. StoredNameIsFoundByIdentityNotSpelling and its include of platform/stored-name.h are Linux-only, so I guard those as well. I guard only the platform-specific parts rather than disabling whole fixtures, so the portable checks keep running everywhere.